Other code that compares file names or paths has no shared way to match names the way the file system does, which ignores case on Windows. Each caller either duplicates that rule or gets it wrong. The presence index already applies the rule internally. Its comparison should be available to the rest of the project so every name check agrees.

Today `lookupKey` sits in an anonymous namespace in the presence index source. On Windows it case-folds the name, and on other systems it probably returns the name unchanged. `readDirectory` fills each listing set with these keys, and `PresenceIndex::exists` looks up the leaf name through the same function. Because of the anonymous namespace, nothing outside this file can build a key that matches those sets. Any other file that needs a file-system-style comparison would have to copy the `#ifdef Q_OS_WIN` logic and could drift from it.

I'll rename the function to `FileNameKey`, move it out of the anonymous namespace, and declare it in the header with a comment saying it ignores case on Windows. The namespace will then start just before `isSeparator`, so the other helpers stay private. The body stays as it is, and both internal call sites switch to the new name. Renaming and keeping one definition is better than adding a second exported wrapper. Callers that need this should probably be checked and moved over to it. A test should show that mixed-case names produce equal keys on Windows and different keys elsewhere.